The document's tree nodes no longer hold wire-format list records directly, so the scan tests that read a node's record as a list record stop working. They still need to check what the scanner actually wrote for each entry: kind, encoded size, level, last-child index, attributes and times. Without that, the writer's output format is no longer pinned by these tests.

Today the scan tests take `*node.Record` (and the same for the root and first child) by reference as a `const ListRecord&`. They then read wire-level fields from it: `Kind()`, `SizeBytes()` passed through `ExtendedToCount`, `Level()`, `LastChildIndex()`, `Attributes()`, `Name()` and `Modified()`. The node record is becoming its own type. Elsewhere `Changes` now compares records by `IsFolder`, `Modified` and a directly comparable `SizeBytes()` rather than a `memcmp` over `ListRecord::SizeSize` bytes. So the node record probably decodes its fields, and the reference binding no longer fits. The node record offers `Bytes()` for its underlying encoding, so I build a `ListRecord` value from that in each place.

I could rewrite the assertions against the node record's own accessors. But these tests exist to check the on-disk layout: the extended size encoding, level and last-child index. Reading through `ListRecord` keeps every expectation unchanged. It does depend on a `ListRecord` being constructible from whatever `Bytes()` returns. If `ListRecord` is only a view, those bytes must outlive it. That still needs a look, though here each record is used only while the document is alive. In `Records` the path still comes from `node.Record->Name()`, which the node record must keep providing.